On an X display shared by more than one user session, looking up a top-level window by class and title can return a window that belongs to another user's process on the same machine. The caller then moves, raises or messages a stranger's window instead of its own companion program. Window lookup should pass over windows that clearly belong to another user on this machine. Windows that say nothing about their owner should still be found. Callers also need a way to ask the window directory for the screen size, not only to centre a window.

Today FindTopLevel walks the client windows and returns the first one whose WM_CLASS class string and title match byte for byte. Nothing ties the match to the user who is running us. On a display where other users' clients also connect, a second session's copy of the same program has the same class and title. The lookup can return that window, and every later MoveTo, Restack or Post then acts on it. CentreOnScreen also reads the root geometry inline, and nothing else can get at that size.

The window itself carries two hints: _NET_WM_PID and WM_CLIENT_MACHINE. If the machine string equals our gethostname, the pid is local. I can read /proc/<pid>/status and compare the real uid on the "Uid:" line with getuid(). I use the status line, not the owner of the /proc directory, because the directory's owner is root for processes that changed their ids, and that would misjudge them. I add _NET_WM_PID to the interned atom table, after the current last entry, and kAtomCount in the header goes from 8 to 9 so the arrays stay the same size. WM_CLIENT_MACHINE is a predefined atom and needs no interning. The check goes in a private OfAnotherUser helper. FindTopLevel rejects a match only when that helper says yes.

The rule must err toward "ours". If either property is missing, the pid is not a single 32-bit item, the machine string is not format 8, the host differs, gethostname fails, or /proc cannot be read, the helper returns false and the window is found as before. Remote clients can't be checked through the local /proc, so a remote host also counts as ours. gethostname gets a zeroed 256-byte buffer with one byte held back, so the result is always terminated. The uid parse must fail closed too: if the stream extraction fails, the result is false.

For the screen, I add a pure virtual Screen() to WindowSystem that returns a rectangle at 0,0 or nothing. X11 moves its root-geometry query into Screen(), and CentreOnScreen then uses it. The fake system returns its configured width and height. The folder-backed system returns nullopt, since its windows' owners place them and the folder does not record screens. Every WindowSystem subclass needs the override. Other implementations, if any, still need a look. The header comment should say that class and title compare byte for byte and that another local user's windows are never found.

Tests should cover the fake Screen() values and CentreOnScreen still centring. For X11, the cases are: a matching window with no pid property is found, one with our own pid is found, one on a different host is found, and one owned by a different local uid is skipped so the next matching window is returned. Skipping a window only works if the search keeps going after the rejected match, so that last case proves it.